Two statements in this file are still wrapped at the old, narrower line width: the credential check in ConnectToFrontEnd and the write-error log call in Serve's scribe callback. They should follow the project's wider formatting settings, so that running the formatter on the file changes nothing.

Two statements here break across lines only because of the old column limit. One is the condition in ConnectToFrontEnd that calls getsockopt with SO_PEERCRED and compares the peer's uid and pid with geteuid() and getppid(). The other is the UTK_Log_Print call in the Serve callback that reports a failed SendMessage before _exit(1). Under the wider settings each now fits on a single line. The same rewrap is due in other sources, such as the ScribeJob engine loader and the OCR command handlers. Reformatting all of them in one pass keeps the formatter check clean across the project, rather than leaving some files in the old layout.

This is layout only. The conditions, the format strings, the order of arguments, the EACCES path and the exit path keep their exact tokens, so behaviour cannot change. I will let the formatter produce the result rather than editing by hand, so it matches the other files exactly. No new test is needed. The check is that the formatter reports no remaining changes and that the build still succeeds unchanged.